An ingest ends with a flush, and that flush encodes and compresses the distributions file and the index on one thread, even though the ingest already has a worker pool available. On large databases this makes the final flush slow. The flush should be able to spread its encoding and compression over the ingest's pool. The resulting files must be byte-for-byte the same as a one-thread flush produces. The file operations must also come in the same order, so that a crash at any step still leaves a consistent database, as it does today.

Today flush_database takes a Database and a FileOps and stages the four data files one after another. For each file it streams the record's image through stream_data_file_image into a FileReplacement. Everything runs on the caller's thread. The crash test, FlushCrashTest, depends on that order. EveryStepOfAFlushLeavesAConsistentDatabase first runs an uninterrupted flush through a counting CrashingFileOps to learn the steps. It then replays the same ingest and crashes at each step k, and checks that the reopened database is consistent and that ids keep moving forward.

The new overload takes a `const ParallelRunner*`. A parallel flush cannot be allowed to change what that test relies on, so it has to honour two rules. The distributions file may be encoded in parts on the pool, but its compressed bytes must be the one-thread bytes. The index may be built into memory alongside the other work, but it has to be written at its own turn, piece by piece, so the write steps through ops stay in the same order. The one permitted difference is the size of the writes to the distributions file, because the compressor takes its input in other pieces. The step strings the test compares probably do not carry write sizes, but I still need to check how CrashingFileOps names its steps.

In the test file, ingest_and_flush gains an optional parallel argument and passes it through to flush_database. I could copy the whole crash test for the pool, but that would duplicate a long loop. Instead I turn the body of the existing test into a member function, every_step_leaves_a_consistent_database(const ParallelRunner*). The old test calls it with nullptr, and a new test calls it with a thread runner. The helper is declared inside the fixture so it can reach base_ and before_.

The new test, TheFlushOnAPoolTakesTheStepsOfTheFlushOnOneThread, builds a runner that starts a thread for each index from n−1 down to 1 and runs index 0 on the caller's thread. That way the parts finish in an order the bytes must not reveal. By default the part sizes are probably large enough that a small test database fits in a single part, which would prove nothing. So I shrink them with internal::set_image_parts_for_testing(7, 3) to force several parts and rounds, and reset them to (0, 0) at the end. If an assertion fails and returns early, that reset is skipped. A scoped guard like the PartSizes struct in the container test would be sturdier, so I keep it in mind.

The test runs the flush twice, once on one thread into "one" and once on the pool into "pool", and records the steps each time. Before comparing them it normalises two things in every step string. It replaces the work directory with "DIR". It also cuts each temporary name after ".tmp-", because the rest of that name is random. For each of the four files it checks that the bytes on disk equal data_file_image of the record that file was meant to hold. This pins the output to the one-thread image, not just to the other run. Then it asserts that the two step lists are equal. Finally it runs the full crash sweep with the pool runner, so that a crash at each step of a parallel flush also leaves a consistent database.

The edge cases matter more than the happy path. A write that fails partway through the index's turn, after the index has already been buffered, must stop the flush exactly where streaming would have stopped. An encoding error in the buffered image must still surface at the index's turn. The crash sweep covers the first case at every step. The container tests cover a writer failure in the parallel stream and byte equality across borders such as (1, 1) and (64, 1).